Pasting a very large block of text into a multi-line memo can freeze the program. Text loaded into the memo is already checked: a text too big is refused with the capacity message, and one too slow to wrap is shown unwrapped at once. A paste skips those checks, because the native edit control handles it directly. A long paste should follow the same limits as loaded text. The caret should land just after the pasted text, and the memo should count as modified. Short pastes should behave as they do now, with native undo.

Today TCustomMemo::Dispatch handles only WM_GETDLGCODE itself and passes every other message to TCustomEdit::Dispatch, so WM_PASTE goes straight to the native edit window. The limits the memo sets on its text work differently. LargestWrappedText, WrapBudget and LayoutBudget feed LaysOutQuickly and WrapsQuickly, and the text-replacing path uses them to refuse a text or to show it unwrapped. None of that runs for a paste. A clipboard holding a single line of tens of thousands of characters makes the control wrap or lay it out for a long time, and the program hangs.

I will handle WM_PASTE in the memo. It reads the clipboard as wide text. If the paste is short, or the memo is ReadOnly, it passes the message on as before, which keeps the native undo for everyday pastes. A read-only memo ignores a paste anyway. Otherwise it builds the resulting text: the current window text with the selection from EM_GETSEL replaced by the pasted text. It then sends that through ReplaceText, so the capacity error and the unwrapped display come from the one place that already decides them. I considered measuring the combined text's shape and falling back to the native paste whenever it passes the limits. But that repeats the decision ReplaceText already makes, and a moderately long line can still be slow to edit once wrapped. So I use a plain size cut-off, LargestNativePaste at 1024 characters. The cost is that a large paste replaces the whole text and cannot be undone. I will say so in a comment.

After ReplaceText, the caret has to sit just after the pasted text. ReplaceText takes ANSI text and probably turns bare LF into CR LF, so the pasted text's length in the window is not its clipboard length. I convert the pasted text with WideToAnsi and run NormalizeLineBreaks with AnsiLeadBytes, matching what the stored text becomes. Then I count its wide characters with MultiByteToWideChar and add that count to the selection start. Then come EM_SETSEL, EM_SCROLLCARET, and EM_SETMODIFY with TRUE. The last is needed because replacing the text programmatically probably leaves the modified flag clear, while a paste is a user edit.

A few edge cases. The selection start from EM_GETSEL is clamped to the text length. The replaced span uses the larger of start and end, so a reversed or odd selection cannot produce a negative count. If ReplaceText throws the capacity error, the caret code never runs and the text stays as it was. The paste path needs the window text as a wide string, and SelText builds the same thing inline. I will move that into one WindowTextWide helper and let SelText use WideToAnsi from ansi.h in place of its own WideCharToMultiByte calls. The clipboard header is needed too. The header gains the WMPaste declaration next to WMGetDlgCode.

Characters that the ANSI code page cannot represent are lost by WideToAnsi on this path, as they already are for text set through the memo's ANSI interface. The caret count comes from the converted text, so at least it matches what the window ends up holding.

The test extends the large-text case. With the caret after the first character, it pastes 65534 'p' characters and a bare LF. It checks that this returns within a couple of seconds, that the text becomes "a", the run of p and CR LF, that the memo does not wrap, that SelStart is 65537, and that Modified is true. Then it pastes 65537 characters and expects MemoCapacityMessage, with the text length unchanged at 65537.